The file-check tests build the planted 2000-section store and check every section twice. One test looks for the planted faults. A second test builds the same store again to see that the asked-for regions are kept, that progress is counted and that cancelling stops the check. That is the costliest work in the suite, done twice for one fixture, and the test run pays for it each time. I want one pass over the planted store to pin down all of these behaviours, with nothing asserted today left out, so the suite runs faster and the coverage stays the same.

Right now `FindsExactlyThePlantedFaultsAmong2000Sections` calls `check(testing::plantedStore())` and asserts three things. Exactly 2000 rows come back, `flagged` names only `kBarOutsideRound`, `kMissingCornerBar` and `kWrongB`, and the wrong-width row carries `WidthMismatch`, a region width near 500 and the matching comparison. Further down the file, `KeepsTheRegionsAskedForStopsWhenCancelledAndReportsProgress` builds the same planted store again. It runs `checkFile` with a `Feedback`, a keep predicate of `hasFindings()` and a `SectionRegions` out-parameter. Then it checks the regions and the progress counts, cancels, and expects `checkFile` and `checkAcrossSections` both to come back empty. Both tests pay for building and checking 2000 sections, and that is the whole cost of each.

I'll fold the second test into the first. The first test keeps a named `store`, calls `checkFile` once with the feedback, the predicate and the regions, asserts that the result is engaged, and binds `rows` as a const reference to it. Every assertion on the rows stays as it is. After them come the region checks: `regions.size()` equals `store.sections.size()`, a region exists exactly for the rows that have findings, and each kept region's extent width equals the row's `regionWidth`. Then come the progress checks, `done()` and `total()` both equal to the section count. Cancellation has to come last, because it clears `regions` and leaves `feedback` cancelled. A short comment above the test records the extra duties, since its name still speaks only of the planted faults. I'm keeping that name rather than inventing a longer one.

Another option is to share the store through a fixture or a static. That saves building the store but not checking it, which is probably the larger cost, and it couples the tests through state. One call that serves both sets of assertions is simpler. The catch is that the fault assertions now run on the path that keeps regions, not on the plain `check`. I expect the rows to be the same either way, but I should confirm this in `checkFile`. If the plain path is tested nowhere else, that needs a look too. I should also see whether `check` is still used elsewhere in this file. If it isn't, it could go.

For edge cases, `ASSERT_TRUE(checked)` has to come before dereferencing. The index `r.number - 1` assumes section numbers run from 1 in order. The old test already relied on that, and the size assertion guards the indexing. With cancellation after all the reads, nothing that `rows` refers to is touched by the later `checkFile` call. That call takes an empty predicate and returns nothing.

The merged test should pin down everything both old tests asserted. That means the exact flagged set and the wrong-width details, regions kept only for flagged rows with matching widths, progress that reaches the section count, and cancellation that yields no rows, empty regions and no cross-section result. The same kind of consolidation is happening in sibling test files, so this fits the wider trim of the suite.